Serial numbering must not use up a number that never properly reached the board. If the configured length is zero, the number is too wide for its digits, the location is negative or runs past the end of the chip's EEPROM, or the write fails or is not confirmed, the stored next number has to stay as it is. Otherwise the next board gets a number that is not on this one. Each case should end with a clear message, and a request refused before writing should leave the EEPROM untouched.

There is already a test, FailureWritesNothingAndKeepsTheNumber, for a failed write, but it does not cover every way a number can go unwritten. A number counts as used only once its digits are on the chip and read back. Before that, the stored SerialNumber preference must not move. Problems I can see without touching the chip are a length of 0, a number such as 1000 that does not fit in 3 digits, a negative location, and 3 digits at 1022 on a 1024-byte ATmega328P. These should probably be refused before the port is opened, with messages that name the value. Other problems only show up at the chip: it stays busy, or it is removed after the digits go out but before the read-back. Both should report "Serial number write failed at 00000008 !".

I check this by reading the digits back rather than trusting that the write was acknowledged. The removal case shows why. The first digit '1' really lands at offset 8, yet the number must still not count as used. Refusing the bad settings up front means nothing partial is written in those cases.

I write one table-driven test, using SCOPED_TRACE on each case's message. For every case it checks that RunSerialNumbering returns false, that the last UI message matches, and that the preference still holds the original string. When a port was opened, it also checks the EEPROM. In the removal case eeprom[8] is '1'. In every other case all 1024 bytes are still ErasedByte. The serial numbering code probably needs the new checks and messages, and it should save the next number only after the read-back matches. I still need to confirm that the simulator supports the stuckBusy and removeAfterBytes faults.